When a DAV fails part-way through the web export, its header and some of its items are already sitting in the query's buffer of posted rows and go out with the batch. Only then is the DAV re-sent on the next batch. A DAV should go out whole or not at all. To do that, the rows it already posted need to be dropped without losing the earlier DAVs' rows.

Today ConsultaWeb keeps the posted rows in cache_. The only way to take them out is RetiraLinhasEmCache, which hands over and empties the whole buffer. The exporter loops over DAVs, appending a header to uqPedidos and items to uqProdutosPedidos. If one DAV throws midway, the rows it already added stay in the buffer next to those of DAVs that finished. Its ST_SINC mark stays pending, so the next batch sends it again. I need a truncation: the caller records the cache size before each DAV and, on failure, cuts back to that size.

I'll add CancelaAtualizacoesDesde(n), which erases from the n-th row to the end. Emptying the whole buffer would discard good DAVs, so it cannot do that. If n is at or beyond the size, it does nothing, so a stale or equal mark is harmless. The erase offset needs a cast to ptrdiff_t, hence including <cstddef>. A test should fail one DAV's item and check that the batch holds the other DAVs complete and none of its rows.